The admin command-line tool can create, publish and load catalogues, but it has no way to edit product groups. The only way to add, reorder, re-parent, recode, rename or delete a group is the interactive group editor. That makes group changes impossible to script and awkward to test. I want a `group` command in vitrella-admin with subcommands list, add, up, down, parent, code, name and delete. Each should follow the editor's own rules, including its refusals and messages. `list` should print every group's code, parent, sort number and name, so results can be checked from a script.

Today `run` dispatches on the first argument to create, publish, load and similar commands. `Usage` describes only those. Nothing reaches the product group tree. All group editing lives in the group editor window. The editor is probably built on shared editing logic that I can expose as `GroupEditing` in admin/GroupEditing.h, and its behaviour is what I want the command line to reproduce.

I am choosing to drive `GroupEditing` over the catalogue database rather than write new SQL for each operation in the admin tool. Its operations are `AddFirstChild`, `MoveUp`, `MoveDown`, `SetParent`, `SetCode`, `SetName` and `Delete`. Separate SQL would duplicate the sort-number renumbering, the cycle check on re-parenting, the duplicate-code check and the delete refusals, and the two would drift apart. Going through `GroupEditing` also means the command-line test doubles as a test of the editor's logic. For the connection I use `TDM` rather than opening `FbDatabase` directly, because the data module makes the file writable for the engine and read-only again afterwards. I call `Connect`, hand `dm.dbMain` to `GroupEditing`, and `Disconnect` at the end.

Only `list` needs its own query. It runs a read transaction selecting CODE, PARENTCODE, SORTNUMBER and NAME from PRODUCTGROUPS, ordered by SORTNUMBER, and prints tab-separated lines. I assume `getInt` on a null PARENTCODE yields 0, which matches the usage text's "PARENT 0: top level". That is worth confirming in FbStatement. The other subcommands behave as follows. `add` prints the new group's code so a script can capture it. `up` and `down` return false when there is no neighbour on that side; that is not an error, so I print a note and exit 0. A refused `parent` (the group would enter itself or a subgroup) or `code` (the code is taken) throws `AppError`. So do both delete refusals, HasProducts and HasSubgroups, using the editor's wording. An unknown subcommand prints `Usage` to stderr and returns 2.

Code arguments go through a small `numberArgument` helper. It rejects non-numbers and negatives with "Неверный код группы", and a missing argument fails the same way, since `args.value(at)` is then empty. I leave zero valid because it means top level for `parent`. `name` takes `args.value(4)` as given, so a missing name becomes an empty string; I leave that to `SetName`. In `run`, `group` dispatches first, and `Usage` gets the new synopsis.

Separately, the editor window's `fillTree` shows an empty parent cell for top-level groups. The parent combo needs a visible "Нет" entry to match, so that changes to "Нет". The editor's own test suite probably relies on that text.

The admin test should create a demo catalogue and run `add 1`, capturing the printed code. It should then run `down 1`, re-parent the new group under 9, and check that deleting group 2 exits with 1 and mentions "есть товар". Finally `list` should show the exact layout: 11 groups, group 4 first with sort number 1, group 1 moved to sort number 6, and the new group first under 9 as "CODE\t9\t10\tНовая группа". That pins down the renumbering, the re-parent placement, the output format and the refusal exit code together.